When a very large amount of traffic text is on screen and the window is resized, the re-wrap to the new width happens in one go once the resizing pauses. For big captures this can freeze the window for a long time, during which nothing repaints and input is ignored. The window should stay responsive however large the text is. After the pause, what is visible should show the new width straight away, and the rest should catch up in the background. A view that follows the end should keep following it the whole time.

Today, updateLayout calls store_.setWrapColumns(columnsForViewport()) unconditionally. Above kRewrapAtOnceBytes the resize already waits for rewrapTimer_ and a kRewrapPauseMs pause, but after that the whole store is re-wrapped in a single call on the GUI thread. The pause only keeps a drag from re-wrapping over and over. The one big pass still blocks the event loop for as long as the full layout takes, and that grows with the size of the text. The benchmark's hour-long wait timeout shows how long it can get.

My plan is to split the layout. The store gets a begin step that lays out the shown range right away, from the top row's start to a bit past the last visible row's end. It also keeps the rows of the older width for the rest, and a continue step processes a byte budget per call. The view drives it with a zero-interval layoutTimer_, using kLayoutSliceBytes of 8 MiB per turn. Small texts still use setWrapColumns and stop the timer. Moving the whole layout to a worker thread would mean locking the store against appends and edits. Slicing on the GUI thread avoids that, but it means the store has to stay correct when appends and replaces land between slices. After each slice, continueLayout re-anchors topRow_: it goes to maxTopRow() if the view was showing the end, and otherwise to the row at the old top offset, clamped. isLayingOut exposes store_.layoutPending() so tests and the benchmark can watch progress.

For tests, the store test interleaves random appends and replaces with tiny continueLayout budgets and checks that the final rows match the model. The view test is renamed to say the re-wrap now happens a slice at a time. It asserts that layout is still pending once columns reach 40, that the view stays on the end through every processEvents turn, and that at least two slices run before the row count settles. The benchmark reports when the new width first shows, when the layout finishes, and the longest event-loop turn in between.